The audio output library, along with the other platform backends (decoder loaders, SDL and WAV sinks, X11 hotkey grabbing), writes its diagnostics through the core logging header and its TRACE macro. That ties the platform layer to core and, for the X11 grabber, to the app's hotkey manager. This makes the platform code hard to build or test on its own. We want the platform layer to log without depending on core or app. Messages, their "@N" level prefixes and their arguments should stay exactly as they are today.

Right now this audio library file includes core/Qlog.h only to call TRACE, in four places. One reports a HARMORIA_AUDIO_OUTPUT value that AudioOutputConfig::Parse does not understand. Two are in Init, for when the mixer cannot start and for the output kind, rate and channel count once it does. The last is in Free, after the output closes. The dependency is one-way and shallow: nothing else from core appears here. So the cleanest cut is a logging entry point that lives under platform, which every platform file can share. I don't want each backend rolling its own fprintf.

I'll swap the include for platform/log/PlatformLog.h and replace each TRACE with PlatformLog::Write. The format strings, the "@0"/"@1"/"@2" prefixes and the trailing \r\n stay as they are. That means Write has to be printf-style and variadic, and it must keep the level prefix meaningful. Probably it forwards to whatever core logger the app installs, but I still need to check how that wiring happens, so that output stays identical when the app runs. The same replacement goes into the mpv, curl, ffmpeg, SDL, WAV sink and AudioStream files. The X11 grabber also drops app/HotKeyManager.h and uses HotKeyRegistrar for its key and modifier constants, which needs its own check that the values match.

A test should build the platform sources without core and app on the include path, and confirm that a bad HARMORIA_AUDIO_OUTPUT still yields the "not understood" line with the offending value. It should also confirm that a failed mixer start still logs at level 0 and sets AE_DRIVER.